A long print job, such as many pages on a slow printer or a job waiting behind others in a busy queue, is given up and cancelled once a fixed ten-minute limit passes, even while it is plainly printing. Jobs should be followed for as long as they, their pages or their printer make progress, and given up only when nothing moves. Separately, when no printer is listed because the print server cannot be reached, the user should be told that, with the server named and the system's reason.

Today the header documents that the server's retries are waited for within kPrintJobLimit, a ten-minute bound from hand-over whatever the printer or server does. The implementation also caps a job that has not been started by kStartLimit, and it has its own request and answer limits. So a twenty-page job that legitimately takes longer than the cap, or a job queued behind others, is cancelled and reported as failed even though it is progressing. The cause is a wall-clock cap rather than a test of whether anything is happening. I want to drop kPrintJobLimit and follow the job while its state, its page count, the printer's state message, or the jobs ahead of it change. I give up only after a stretch where nothing moves, and I point to the README's bounds rather than keeping a constant here. Each connection also needs a deadline inside libcups's own waits, so one server that stops answering cannot hang a question. A cancelled job that may already have printed needs its own message.

The header comment has to be rewritten to say this. I also declare FindUnreachablePrintServer, which returns the server line and the reason, or nothing. PrintAndClose calls it when no printer is found, because an empty list may only mean the server is out of reach. For tests, I would use a device that prints a page every few seconds, twenty pages in all, so that its job keeps moving for about a minute. The test should check that all pages print and that no job is left in the queue. Another test should confirm that a job with nothing moving is still cancelled.